When rendering from the command line, parameter values are too strict for what players actually type. Choice parameters only accept an index or their exact text. So "c" for the tonic, "young" for a temperament or "440" for the pitch standard are all refused. Values the editor shows in percent, like "35 %", are also refused.

I want choices to be accepted in any case, with extra blanks ignored, without their parenthesised part, or by an unambiguous word such as "Werckmeister" or "440". Where the editor shows percent, a percentage should work too. Any refusal should clearly say why: list the candidates when a value is ambiguous, and explain when a parameter takes no percentage.

Right now `applyParameter` gives floats a number within their range and bools 0/1, on/off or true/false. Choices get an index or their exact text. The test pins that: "Pythagorean" and "A = 392 Hz  (French)" are accepted, but tonic "c" is refused with "one of: C, C#". Choice texts carry capitals, doubled blanks and parenthesised dates or notes, so exact matching forces players to reproduce the text perfectly. Float parameters the editor shows as a percentage only take the raw fraction, so a player who reads "35 %" has no direct way to enter it.

For choices I'll keep exact text and index first, so nothing that works today changes meaning. After those, I compare a folded form: lower case via juce so non-ASCII letters fold too, runs of blanks and tabs collapsed, and the ends trimmed. Each choice is compared both whole and with its parenthesised parts removed. That lets "a = 466 hz (chorton)" and "young" land on their choices.

Only if that finds nothing do I look for the value as whole words inside a folded choice. I prefer this to plain substring or prefix matching because "44" must not name "A = 440 Hz  (modern)". A part of a number is no number. The word test only demands a boundary where the value's own edge is a word character, so a value like "quarter-comma" can still match inside a longer text. I also won't take the first hit. If several choices match, I return all of them and the error lists them: "meantone" names five temperaments, and "modern" names both A = 440 and A = 442. The message should tell the player to give more of the text or the index. An empty value names nothing and falls through to the usual "nor one of: ..." message.

For percentages, "100%", "35 %" and "0.5%" should map to 1, 0.35 and 0.005, and "101%" should be refused with the percentage range in the message. This should apply only where the editor shows percent. Damper and convPre must refuse "80%" and "5%" and say "takes no percentage". A bare "100" for volume should get a hint that the editor's "100 %" is written 100%. How the code decides which parameters are percent-shown still needs a look; probably it follows each parameter's display text.

The header comment on `applyParameter` and the comment on `ParameterSetting::value` both describe the accepted forms. Both need to mention percentages and the looser choice texts.

The test should become table-driven, so each case reports its id and value when it fails. It should check:
- every original accepted case, unchanged;
- folded and parenthesis-free texts;
- word parts such as "Werckmeister", "neidhardt" and "Bach";
- lower-case tonics like "c" and "f#";
- room choices such as "hall" and "chapel";
- the percentage cases above.

Because "c" is now valid, the bad-tonic example moves to "H". The refusals should pin the ambiguity lists word for word, the "44" case, empty text, and each percentage message. At the end, volume should still read the 0.35 set earlier. That shows a refused value changes nothing.